Knowledge-base searches do more work than they need to on both databases. On SQLite, every keyword test upper-cases each call's problem and solution text, even though SQLite's LIKE already ignores ASCII case. The total-count query joins customers, which can lead the database to read calls customer by customer. The count is also tied to the page's choice of which keywords read the text index, even when another choice would suit the count better. Searches should get cheaper while returning exactly the same calls, counts and relevance as reading every call.

Today every LIKE test wraps both the column and the pattern in ucase on every dialect. On PostgreSQL that is needed because LIKE is case-sensitive there, and the "|| ''" form keeps a test off the trigram index and its statistics. On SQLite it only costs: LIKE already ignores the case of ASCII letters, and UPPER changes only those letters, so an upper-cased copy of each text for every test adds work without changing any answer. The count is kCountFrom plus the page's own WHERE, and kCountFrom inner-joins customers on cust_no.

I want one place that knows the dialect and builds every text comparison, instead of passing a Dialect and an indexed flag through loose helpers. I'll make it a small Texts struct holding a pg flag. Its text, pattern and like methods emit ucase only on PostgreSQL, with the "|| ''" variant for tests the index must not serve. word_test, keyword_condition, anywhere, keyword_rows, row_condition and rows_filter become methods of it, so relevance, the keyword-list form and the bound form all compare the same way. The trigram decision then reads tests.pg. The SQLite claim depends on no case-folding extension, such as ICU, replacing LIKE or UPPER. That probably holds, but I should check it before relying on it.

For the count, the inner join to customers only removes calls whose cust_no is null, provided the foreign key guarantees any non-null cust_no names an existing customer. So I'll count from sysparams and logged_calls alone and add logged_calls.cust_no IS NOT NULL. That matches the kept term counts, which also filter on CUST_NO IS NOT NULL. The outer joins were already left out because they cannot change the row count.

The count also deserves its own filter. The plan should give separate index choices for the page and the count, here page_index and count_index, which the planning side has to provide. A keyword_filter lambda builds the conditions, the all-unindexed CASE wrapper and the FTS prefilter from either choice. Because both queries share a_params, the count's FTS query needs its own marker, kb_count_text, next to kb_text. The kb_word, kb_start and kb_any bindings are added once and shared by both. When plan.total is known, the count filter stays empty. In the keyword-list form and the no-keyword fallback, the page and count filters are the same. The product condition and the published/closed condition for web customers must be added to both.

The edge cases are mostly about matching what a full read of every call returns. One-character keywords such as a quote, an apostrophe, "É" or "E" are cases where dropping ucase on SQLite must not change any match. Patterns made of escaped "%" or "_" must still match literally. A keyword found in no call, or in every call, needs counts that include calls with empty texts. Matching every call probably relies on the new term that counts non-null texts, and the test helper in another file now understands that term. Calls with a null cust_no must stay out of both the page and the count.

Tests should compare the indexed search with the unindexed search for each of these keywords, for any and all keywords, and for both user types, and assert concrete counts: zero for an unknown word, every call for "%%". They should also check that two connections searching while a third logs, updates, rolls back and deletes calls see only committed calls, with counts and lists that match reading every call.